When a write to a shared table fails partway, for example because the disk is full, the table, its memo and its index files can be left out of step. An index may record a count or update stamp the table no longer has, or an appended record may stay half-written. A failed append or record change should leave the table byte for byte as it was, with every index still matching it. The area's next write should then go through.

Today a shared open can only undo an append through RemoveLastRecord, which cuts the header count first and then truncates the file. A failed change to an existing record has nothing that puts the header's update stamp back. So when a later step in the chain fails (memo, record image, one of several index files), the table may already carry a new count or stamp. An index that recorded the old ones then disagrees with it, and a reader of the header sees a change that never finished. The tests compare the table's count and stamp bytes against each index's, and also check the table file is unchanged, so both the count and the stamp have to return.

I want the caller to snapshot count_, stamp_ and touched_ before starting, as a small TMark from Mark(). If anything fails, TakeBack(mark) restores that state using only writes that need no new disk space, since the disk may be full. For an append it removes the record through RemoveLastRecord and rewrites the header with the marked count and stamp. For a change, the caller writes the old record image back itself, and TakeBack only restores the stamp. When neither the count nor the stamp moved, it writes nothing. Undoing the whole change in the caller alone would not work, because the stamp and touched state live in this class.

The append path changes with this. Per the lock test, a shared append now only reserves its record, and another area sees the new count only after Commit. This probably needs care in the callers. The test should fail each write of a change and of an append in turn, and check the error is a full disk. It should also check the table bytes are unchanged, both index files match the table, and every account is found by number and by name with its memo.